The analyzer acquisition sequence decides almost every step by checking which named device row it is running for, with the same rows listed again in several places. Adding a row or changing what one row does means finding and editing every one of those lists, and it is easy to miss one. The device table should instead state each row's behaviour itself, and the analyzer sequence should simply follow it. The trigger mode and slope words sent to the instrument should also come from the chosen row's own lists. What is sent for every existing row must not change.

Today the analyzer sequence carries its own idea of each row. Helpers such as selectsChannel, hasBasebandInputs and sendsPairFormat are hand-kept isOneOf lists of DeviceId values, and sendsSplitBlock is just the negation of the pairs list. Other branches check a row inline: Rowan for the analog input and its scale of 1, Rowan and Willow for "INP:SEL", Kapok/Larch for "INP:TYPE", Walnut, Juniper and Willow for "INST IQ", and a separate six-row list for the "INP:DIQ" settings. Elm/Fir/Gum gets a hard-coded 1/5.3 scale plus a "BWID?" query. Alder's millivolt values are tied to usesRecordLength, so the one fact "uses a record length" quietly also means "sends mV".

The root problem is that these facts belong to the device table but are spread across the sequence as row names. The device header is gaining facts structs: TraceFacts for the analyzer branches, PanelFacts for what the Trace tab shows, and InitFacts for what Init asks. Init's readOptions and prepare go the same way. I will make every branch here read a named field instead. I considered keeping the helpers and just moving the lists into the header, but that still ties behaviour to row identity. A separate field per branch lets a new row combine facts freely, and it makes the table the single place to review.

Some mappings need care. Alder's record length and its millivolts become two facts, panel.recordLength and trace.sendsMillivolts, so the table has to set both for Alder. Rowan's analog handling becomes analogIqSettings, which covers both the analog settings and the scale of 1, so only Rowan should carry it. The Elm/Fir/Gum constant moves into fixedLevelScale, with 0 meaning "use the 1 mW in 50 ohm voltage". That is why the test is "greater than 0", and it only runs when rawIq is off, as the "BWID?" read did before. Input selection becomes an enum, ByWord or ByType, since no row does both. The sample layout becomes SampleLayout with Split as the default, which matches the current rule that every row not asking for pairs gets the split block. asksForPairs and layout are now two fields, though, so every row that asks for IQP must also be marked Pairs, or the reader will misparse the block.

The trigger text currently joins settings.triggerMode and settings.triggerSlope as stored strings. I want it built from the row's own lists, using triggerModeAt and slopeAt with the stored indices and taking each entry's longForm. Then the words sent always match what that row offers. This needs triggerText to take the row, and both TRAC:IQ:SET forms must pass it. How those accessors handle an index outside the list still needs a look, since a settings file written for another row could hold one.

The rest of the sequence keeps its shape. The channel check, the levels query, the pairs command and the progress title all still run in the same order. The title and readBlockBody now share one split flag that is worked out once. The DeviceId alias and the helpers become unused and go away. The other places that still call usesRecordLength should be checked against panel.recordLength.

For tests, the device-table test is moving from per-row expected limits to properties. I would add checks that each TraceFacts field is set for exactly the rows the old lists named. For example, selectsChannel should hold for Rowan, Walnut, Juniper, Elm/Fir/Gum, Willow and Kapok/Larch, and asksForPairs should hold for the ten former pair rows. Every asksForPairs row should have layout Pairs and every other row Split. fixedLevelScale should be nonzero only for Elm/Fir/Gum, and sendsMillivolts should match recordLength for Alder. It would also help to check that the triggerText output for each row uses the long forms from that row's lists.